The tuning-window test for the tuning assistant's panel checks only that the panel shows up. It never checks that showing it leaves the rest of the window's layout alone. We want the test to fail if opening the panel resizes the step-response plot. We also want the test's comments trimmed to match the terser style used elsewhere.

Right now TuneStopsDiscardsAndAppliesWithoutTheEeprom waits for a record. It asserts the panel is hidden, clicks tuneButton and asserts the panel is visible. It then loops over discard and apply and checks what happens to the edits. Nothing confirms that the panel is added beside the existing controls rather than squeezing them. A layout regression that shrinks the plot frame when the panel appears would pass unnoticed. The plot is the ImageFrame control with id 1089, found through FindControl.

The cheapest check is to record that frame's size just before the tune button is clicked and compare it just after visibility is asserted. The failure message should say that the panel adds and moves nothing. I'm comparing against the frame's own size from before the click, not a hard-coded size, so the test stays independent of the dialog template's pixel dimensions. Checking only the plot is probably enough, because it is the control most likely to be resized if the layout stretches.

While I'm in the file, I'll shorten the section comment and drop the comment on the test. The test name already says what the comment says, and the companion assistant test file is being condensed the same way.